When a host runs where its X server cannot attach the plug-in's shared memory, such as a sandbox with its own IPC namespace or a remote display, the editor has to come up painted and the host has to keep running. JUCE finds out whether shared memory works by briefly installing an X error handler of its own. Our shielding of the host from X errors must not hide those errors from JUCE. If it does, JUCE believes shared memory works and the editor stays blank. Errors JUCE's check leaves behind must still never reach the host's handler, which would end the host.

The plug-in already keeps X errors from reaching the host's handler, and counts them through `OwnConnection::errorsKeptFromHost()`. The existing contract sequences check that the host's own errors still reach it and that a window which no longer exists is refused. What no sequence covers is a third party: JUCE swaps in its own handler, `errorTrapHandler`, while it tests a request such as the shared-memory attach. If our interception catches that error and counts it as kept from the host, JUCE's trap probably never fires. JUCE then concludes shared memory works and paints into something the server cannot read, so the editor stays blank.

The rule I want is narrow. An error is withheld only when it would otherwise reach the host's handler. Whatever handler is installed at the moment, JUCE's trap included, receives what it was installed for. I prefer this to switching the filtering off around JUCE's calls or patching JUCE. Both would tie us to knowing where JUCE runs its check. The handler-based rule holds wherever the check happens, including errors that arrive late because of the race.

For the contract test I want a reliable error, and `set_parent` on a destroyed window gives one. I create the editor, make a window, take its id and destroy the window. Then I install JUCE's trap with `XSetErrorHandler`, call `set_parent` and restore the previous handler. The call must fail, and the kept-from-host count must not move. A second `set_parent` with the host's handler back must fail too, and this time the count must rise. I still need to confirm that `errorTrapHandler` has external C linkage in our JUCE build, because the test declares it `extern "C"`. The test also includes `X11/Xlib.h`. The new sequence joins the list every host loop runs.

Separately, a host-level test runs the show inside `unshare --ipc` and checks that the screenshot is painted. It skips when the machine refuses a new IPC namespace, and it runs each loop twice because the timing of the errors varies. To support it, `runHost` gains a wrapping command and the blank check moves into a shared helper.